When an inspected TLS tunnel is running, reads from the server still ask for a fixed, class-wide buffer size. The server buffer can now be sized per session, for example to hold whole TLS records. Header reads and body-chunk reads should request room based on the session's actual server buffer, so they do not overrun it or under-use it.

Right now `read_server_headers` and `handle_browser_write_chunk` pass `session_buffer::size()` as the room to `read_from_server`. That is a static size that does not depend on which buffer is in use. The inspection step now calls `hold_tls_records()` on both `browser_buffer` and `server_buffer` once TLS starts, so a session's server buffer can probably have a different capacity from the static default. Asking for the static amount could then disagree with what the buffer can really take.

The fix is to ask the instance instead, using `session.server_buffer.size()` at both call sites. I am not adding a separate per-call size constant, because the buffer is the one place that knows its own current capacity. I still need to check whether other callers use the static `size()`, such as the request-side reads from the browser, and whether that static accessor is still needed. A test should run an inspected tunnel after `hold_tls_records()` and confirm that header reads and body-chunk reads request exactly the server buffer's instance size.